The dashboard's four number readouts (ltft, GearL, nbl, wbl) are plain labels, and updating them is expensive. Every packet that changes a value measures the text again to size the label. On top of that, the label's own size hint measures the text several times over. These readouts change on almost every packet, so the dashboard should show them more cheaply.

Nothing visible may change:
- Each readout starts at "0" in its laid-out size.
- It keeps its height and takes the width of its text.
- It keeps its large aqua or bold red font.
- Its stale veil still matches its geometry.

Today `makeReadout` builds each number label through `makeLabel` as a `QLabel` with the text "0". It sets the font with `PreferNoShaping` and places the label at the larger of the given width and its size hint. When the height is zero it uses the size hint's height.

`NumberLabel` keeps the bytes it last showed and returns early on a repeat. Otherwise it calls `setText` and then runs `textWidth`, a `QFontMetrics::boundingRect` over a 2000-by-2000 rectangle. When that width differs from the current one, it resizes the label by hand. The comments already admit the problem: a label's size hint measures the text three times, and this workaround exists only to avoid that. Even so, every new value still goes through `QLabel`'s text machinery plus an extra measurement.

I could keep squeezing `QLabel`, but the workaround has already gone about as far as it can. I would rather have a small widget in `visual` built for this one job. It shows a short number in a given font and sizes itself to that text.

With that widget:
- `makeReadout` constructs it directly from "0" and the font, sets the object name, and applies the colour through `setTextColor`.
- It sizes the widget from one `sizeHint()` call.
- `NumberLabel` shrinks to the equality check plus `setText(hosttext::displayText(...))`.
- `textWidth` and the `QFontMetrics` include can go.

The widget then has to adjust its own width when its text changes, presumably with one measurement. It also has to report a `sizeHint` that matches that width, because the tests compare against it.

A few cases need care:
- `nbl` and `wbl` are laid out with zero size. They must still come up at their size hint, because `layout()` checks that an empty geometry equals `sizeHint()`.
- `ltft` and `GearL` start at 35 by 77. Their height must survive every update; only the width follows the text.
- The width must track the text exactly, both growing and shrinking. `numberLabelsTakeTheWidthOfTheirText` checks `width() == sizeHint().width()` after each value.
- The palette's `WindowText` colour must be what gets painted. The tests read it back as aqua or red.
- The font's pixel size of 64 and bold flag must stay exactly as given.
- `ltftVeil` must still end up with the readout's geometry after a host status message, so the veil code probably needs a look to confirm it follows a non-`QLabel` widget's resizes the same way.

Elsewhere, the form's header declares `ltft`, `GearL`, `nbl` and `wbl` as `QLabel *`. They become the new type, with a forward declaration in `visual`. The `bind` overload for labels changes to take the new widget.

Any other code that casts these four members to `QLabel` would break silently, so I should search for such casts. The static labels (`Label1` to `Label6`) stay `QLabel`.

In the test file, `part<QLabel>` will no longer find the readouts by their object names, probably because the lookup casts to the requested type. So every lookup of the four readouts has to ask for `visual::Readout`. That means:
- The layout table lists them under that kind name.
- The branch in `layout()` that allows growing width and a fixed height keys on `visual::Readout` instead of `QLabel`.
- A `readoutText` helper sits beside `labelText`, which stays for `Label6`.

The tests should then pin down several behaviours. The four readouts read "0" before any data. After packets they show "640", "14.7", "-2.3" and "3", and later "30" and "450". Their width equals their size hint for values of varying length. Font size, boldness and colour are unchanged. The veil's geometry matches the readout's.